The undo and redo toolbar icons are drawn by two separate hand-written blocks with duplicated coordinates. Any tweak to one arrow has to be repeated by hand, mirrored, on the other, or the pair drifts apart. Undo should always be an exact mirror image of redo.

Right now Draw handles "undo" and "redo" in separate branches. Undo strokes a cubic from (13,13) through (15,5) and (10,3.5) to (5,5.5), then fills the head polygon (7,1),(1,6),(7,10). Redo strokes the cubic from (3,13) through (1,5) and (6,3.5) to (11,5.5). The undo curve is just redo's curve reflected about x=8 in the 16-wide box. The duplication is the real problem: changing the pen width, the curve or the arrowhead means editing two sets of numbers consistently. I will merge the branches. For "undo" I apply translate(16, 0) and scale(-1, 1) and then run redo's drawing code, so there is a single set of coordinates. A transform is better than computing mirrored points by hand because it also covers the arrowhead and any later additions.

The transform stays on the painter after return. I still need to check that callers save and restore p, or make sure nothing else draws through it afterwards. Antialiasing, pen and brush are probably the same as the old undo branch, but I should confirm that against the rest of the redo branch. A test should render both keys and check that the undo image equals the horizontally flipped redo image.